When a page spins forever, the next page loaded into the same view waits until the stuck-load bound (10 s) gives up on the old web process before anything shows. The engine already notices an unresponsive web process after about 3 s, so the next page should appear well within 8 s, not after the stuck-load timeout.

Today the view hears about the web process only through signals such as "web-process-terminated", which calls WebView::OnWebProcessGone, plus load progress and script dialogs. A web process stuck in an endless script loop never terminates, so nothing tells the view it is hung. The next load then sits until the stuck-load bound fails it and the process is replaced. WebKitGTK exposes "is-web-process-responsive" as a property with change notification. I can subscribe to "notify::is-web-process-responsive" in ConnectViewSignals and pass webkit_web_view_get_is_web_process_responsive to a new WebView::OnResponsiveness. That reacts as soon as the engine decides, which beats shortening the stuck-load timer: a shorter timer would also catch slow but healthy loads.

WebView still needs OnResponsiveness. When a load is pending and the process is reported unresponsive, it should probably replace the process at once. A later return to responsive must not undo anything. The hostile test for spinning pages should assert that the following page shows in under 8 s. That is about 3 s of engine detection plus slack for sanitizers on a loaded machine.